Every capture of library output builds its own stream buffer, and constructing a buffer costs a locale each time. Tests that capture around many calls pay that cost again and again. Capturing should be cheap to set up. Tests also want a direct way to ask whether a call wrote or showed anything at all, without taking and inspecting the lines.

Today messagecapture holds a std::stringbuf member, so each capture constructs a fresh stream buffer, and that construction makes a locale. The capture flushes std::cout, swaps its rdbuf to the buffer, and registers a watcher on the host for shown messages. Since captures never overlap, I can keep one function-local static std::stringbuf and have each capture hold a reference to it. That avoids a per-capture cost that a member buffer can't escape. Because the buffer now outlives each capture, the constructor must clear it with str(std::string()) before swapping rdbuf, or text from an earlier capture leaks into the next one.

I also want a quiet() check: it is true when shown is empty and the buffer has nothing to read (in_avail() <= 0). It needs to agree with how take() consumes the buffer, and that still needs a look. A test should run two captures in a row and check that the second sees nothing from the first. It should also check that quiet() turns false after either a write to std::cout or a shown message, and true again after take().